When the disk fails partway through reading a CSI data file, the user is told the file is too short or invalid. That is wrong. A file the disk could not deliver is not known to be damaged, and telling the user it is damaged may lead them to discard good data. The refusal should say the file could not be read to its end and give the error's reason, the way a failed size lookup already names its own cause.

Today ReportRefused has one special case. When the file's size lookup failed, it swaps the caller's text for SizeNotReadText. Every other refusal goes out as whatever text the caller built, such as "cut short" or "invalid". When TFile's ReadInt32, ReadExact or ReadExactAt fails with an I/O error, the file still reports as a bad file. I'll check ReadFailed() first and report NotReadToEndText with the file's LastError. If no read failed, the size-failure branch and then the caller's text apply as before. A failed read should win over a failed size lookup, because it is the more direct cause. Doing the check in this one place, and not at every call site, keeps the header and sample paths consistent. I also need the three-argument NotReadToEndText, which falls back to EIO when the error is zero. The comment on the failed-sample-read branch should also admit a file truncated after its size was looked up. The failure path itself stays as it is: it zeroes the spectra of a reused set and leaves the set cleanly not loaded.

The test should inject a failure on each kFileRead or kFileReadAt call in turn until no fault strikes anymore. For every struck read it should expect exactly the message "The CSI data file <path> cannot be read to its end: input/output error." and a set left untouched. It should also pin that reaching end of file does not count as ReadFailed. The map reader gets the same treatment.